The sources are formatted with a narrow line limit, so many ordinary calls and conditions wrap awkwardly across two or three lines. Include blocks are ordered differently from file to file: sometimes system headers first, sometimes a file's own header buried among the others. We want one consistent layout across the project. That means a wider line limit, each file's own header first, then project headers, then system headers, and one consistent way of breaking long expressions. Diffs and reviews should stop being noisy with formatting differences. Behaviour must not change at all.

This file implements the dialog manager: template loading, control creation, default dialog handling and MapDialogRect. The code is correct. What bothers me is layout. Several statements wrap only because the current limit is narrow: the WM_CLOSE forwarding of a BN_CLICKED WM_COMMAND for IDCANCEL, the return expression in ReturnsDirectly, the CreateWindowExW calls in CreateControls and CreateDialogFromTemplate, and the RECT built in MapDialogRect. The same thing happens in the window-creation code, the combo box, the headers and the tests. Fixing one file by hand would leave the rest inconsistent, so the rule has to be agreed once and applied everywhere in one pass.

The rules I'm settling on are these. First, a wider column limit, so that most calls fit on one line. When one still doesn't fit, the arguments are packed to fill each line. Second, long binary expressions break before the operator, so a wrapped assignment puts the equals sign at the start of the continuation line and a wrapped condition leads with the logical-or. Third, includes go in blocks: the file's own header first, then project headers, then system and library headers, each block sorted. In this file that means dialog.h, then winbase.h in its own group, then algorithm and map. Elsewhere, SDL.h and gtest move below the project headers, and gtest gets sorted among the standard headers. I'm also accepting short case labels on one line and single-space alignment of trailing comments. Those show up in other files, not this one.

I considered just raising the limit and leaving everything else alone. The point is to stop formatting churn, though, and that only works if the result is reproducible by the formatter. Taking every rule from the tool and reformatting whole files is better than hand-adjusting a few long lines. Hand edits would drift again at the next touch.

The edge cases are all about meaning, not appearance. Include reordering is the one change that can alter behaviour, because a header might have silently depended on something included before it. Moving winbase.h ahead of the standard headers here, and SDL.h after the project headers elsewhere, could expose a header that isn't self-contained. I need to build every translation unit to confirm that. The wrapped CreateWindowExW calls keep their argument order exactly. In CreateDialogFromTemplate the class name still falls back to u"#32770" when empty, and WS_VISIBLE is still masked off the style. Some places only lose a blank line, like the doubled one before CreateDialogParamW in the header. There's nothing there to check beyond the rebuild.

Beyond this file, the declaration of CreateWindowExW in the header and its definition need the same reflow. The brace-initialised test case table in the name dialog test spreads out to one field per line, which is what the formatter does once the last element needs its own line. The combo box comments lose their column alignment. All of that comes from running the formatter over the whole tree rather than picking files. I should probably also make sure the configuration is checked in, so that editors and CI agree.

No new test is needed, because nothing observable changes. What has to hold is that the whole project still builds and the existing suite still passes unchanged. That includes the name dialog cases, which exercise the IDOK and IDCANCEL paths through this dialog code. A formatter check in CI, which re-runs the tool and fails on any difference, would pin the new layout down.